The crash reporter never gets installed when the app starts: the delegate only calls an installer hook if one is set, and nothing sets it by default. The crash reporter should be on from launch, and only once even if the launch step runs again. Separately, on a first run the main window should open at the default size and centred on the screen. Today this can fail when the window manager activates the window late or not at all, for example on a bare X server.

Right now `applicationWillFinishLaunching` calls `installCrashReporter` only when that member is non-empty, and the constructor never gives it a value. So unless a caller assigns it, crash reporting is silently off. I'll initialise the member in the constructor to `CrashAlert::installCrashReporter`. Keeping it as an assignable member, rather than calling the function directly, lets a test or a caller swap in a stub or clear it. Clearing it stays a no-op. I'll also add an `m_crashReporterInstalled` flag so a repeated launch notification doesn't install handlers twice. That mirrors how `applicationDidFinishLaunching` already bails out on `m_observing`.

For the window, `configureMainWindow` resizes to `kFirstRunContentSize` and centres using `frameGeometry().size()`. `TradeloomApp::launch` will now call `configureMainWindow` before `show()`, so the first-run rules don't depend on activation. But before the window is mapped there are no decorations yet, so the frame is just the content. I'll centre on `frameGeometry().size()` expanded to `kFirstRunContentSize`, so the rectangle passed to `alignedRect` is never smaller than the content. I'll also make the screen pointer const, since it's only read. The key `didApplyMainWindowDefaultSizeKey` is still set afterwards, so a later activation won't re-apply the size. Whether that early return also covers the window not being resizable still needs a look.

Tests should check that the installer runs exactly once across two `applicationWillFinishLaunching` calls, and that a cleared installer doesn't crash. They should also check that `configureMainWindow` on a window that hasn't been shown yet gives `kFirstRunContentSize`, centred within the screen's available geometry, and sets the defaults key.